DravelCheck checks an overlay library against the console's contract, but for the screen-drawing behaviour it can only report in text whether a picture was shown. When a library draws in the wrong place or leaves something behind, there is no way to see what was actually on screen. I want a way to ask the tool for images: a PNG of each step of the screen scene, plus one sheet that shows them all, written into a folder I name on the command line. It should be usable both for a normal run and for a single scenario run in its own process.

Today main parses --json, --seed, --samples, the scenario-mode options --scenario, --files and --skip, and an optional library path. In scenario mode it builds the scenario options from library, files, seed, samples and skip. Otherwise it builds CheckOptions from the full library path, seed and samples, runs the checks and prints a text or JSON report. Nothing carries a folder for pictures, so the screen scene has nowhere to write what it saw.

I'll add a --pictures DIR option and carry it into both paths. In the parent it goes into CheckOptions as a full path, the same treatment the library gets, because each scenario runs as a child process. That child should not depend on the working directory to resolve a relative folder. When the option is absent I pass an empty string rather than calling FullPath on nothing. ScenarioCommand then has to forward --pictures only when the string is non-empty. In the child, main reads --pictures and places it at the end of the scenario options. Those options now start with a Check member, so main's brace initializer begins with check::Check{}, and the order has to match that struct's fields exactly. The usage text and the header comment at the top of main's file both gain the new option. The comment also says what gets written: one PNG per step and a sheet of them all.

The report functions move out of check_run.h. TextReport and JsonReport are still called here, so I include check/reports.h. While I'm in main I'll also replace the hand-rolled substring of ModuleFileName with fw::ModuleFolder() for the default DRAVEL.dll beside the program. The test helper BinFolder did the same job and goes away too. This assumes ModuleFolder returns the folder with its trailing backslash, which is how both callers concatenate onto it.

There are a few edge cases. --pictures with no following value falls through to the later branches like the other valued options do, so I leave that behaviour as it is. I don't create the folder here; whether the writer makes the folder or expects it to exist still needs a look. A run without --pictures must behave exactly as before: same command line to the children and no files written.

For tests, the reference-library run should still pass every judged check and give a NOTE for each of the others. Its screen-scene notes should describe the picture landing inside the asked rectangle for both the set-and-show and move-and-show steps, and being taken away on clear. A test that passes --pictures and checks that the PNGs and the sheet appear in the folder would also help. The broken-library cases should still fail the check they target.